The IIR filter module still allocates memory on the audio thread. When a process goes back into its graph, the module is set up again there and its filter list may have to grow. Each filter-list copy on a change also allocates or leaves spare records aside. Common chain sizes should be set up and copied within the memory the module already holds.

Today `registerParams` only registers the index parameter and gives `filters` no capacity up front. So the first time a chain fills the list, it grows wherever that happens, which can be the audio thread when a process is rebuilt into its graph. `registerParams` runs once, when the module is made, which for processes built ahead is off the audio thread. That makes it the place to reserve room. I'll add a `kReservedFilters` constant of 4 in the header and reserve that many there. Longer chains can still grow the list, but the usual ones won't.

`copyRecords` sizes the target with `setCount` and then writes into `to[i]`. I suspect `setCount` either allocates fresh records or keeps dropped ones aside, so copying at every change churns memory. I'd rather empty the list with `clear()` and take each record back through `addRecord()`, relying on the list to reuse its own records. I still need to check in `CFilterList` that `clear` keeps records for reuse and that `addRecord` hands them out before allocating new ones.

Tests should cover several cases: copying into a longer, a shorter and an empty target; checking that `kind`, `b` and `a` match the source; and running repeated copies with changing counts. After warm-up, those copies should neither allocate nor grow the record store.